Every module window repeats the same boilerplate: a showEvent override that runs FormShow only for non-spontaneous shows, and editor modes passed around as bare ints like 1, 2 and 3. The role manager window is one of these. The show behaviour should live once in the shared window base, and editor modes should be typed and named, so that windows stop drifting apart and callers cannot pass a meaningless number.

Today TJiaoseManager overrides showEvent itself. It calls TMyForm::showEvent and then, if the event is not spontaneous, runs FormShow under platform::guarded. It also hands its PagedList setup a createEditor lambda that takes an int mode and assigns it to TEditJiaose::EditorMode. TempManager and TEditEmp carry the same showEvent copy. Since TMyForm is gaining a protected showEvent and a virtual FormShow, the local override becomes redundant, so I drop it along with the QShowEvent include.

The behaviour has to stay exactly as it is: FormShow runs guarded, and only on program-initiated shows, not when the window system re-shows the window. TJiaoseManager::FormShow probably needs to be marked override so it hooks into the base dispatch. I could keep each window's override and just share a helper, but that still leaves one copy per window.

createEditor's signature changes to take EditorMode, which means PagedList's setup type and TEditJiaose::EditorMode must switch to the enum as well. TEditJiaose probably compares against 1, 2 and 3 internally, and those comparisons still need checking.

A test should confirm two things. First, showing the manager programmatically calls FormShow exactly once. Second, an editor opened from the list gets the right mode.